Dialogs built from templates cannot react when the user clicks on a picture. Frames that their owner paints and bitmap controls show content, but a left click on them is ignored, so screens that should let the user pick a spot on an image do nothing. Trackbars are also silent: moving one sends the dialog no change notification. Frames marked sunken look flat. What is wanted is for a dialog to learn about left clicks on frames and bitmaps, with the pixel position inside the control, and about trackbar movement, so these screens behave as they did in the original windowing toolkit.

Today `MakeControl` turns a "frame" into a `PaintArea` that only forwards `paintEvent` to an owner-supplied paint function. "bitmap" and "icon" share one branch that builds a `QLabel` and picks a file path and sizing by kind. A QLabel has no hook for mouse presses that the dialog can use, and a PaintArea ignores the mouse. A trackbar is a bare `QSlider` with nothing connected, so `OnChange` handlers bound to it never run. Those gaps explain the missing click and change notifications.

I want one widget type to receive clicks on both frames and bitmaps. A frame already is a `PaintArea`, so the neat step is to move bitmaps onto it as well. I give PaintArea a `pixmap` member drawn at the origin before the optional paint callback, and a `click` callback that runs from `mousePressEvent` on the left button with the local position. The bitmap branch then sizes the area to the pixmap, as the label did before. The owner can still paint over a bitmap, and the handling lives in one place. Subclassing QLabel to catch mouse presses would also work, but then frames and bitmaps would need separate click paths. Icons stay as QLabels scaled to 32 by 32, because clicks on icons are not part of this task.

Wiring goes through a new `DialogWindow::SetClickHandler(id, fn)`. It looks up the control and, if it is a PaintArea, stores the callback. On any other kind of control it does nothing, which is what I want. On the Dialog side, handlers registered through `OnLButtonDown` are kept in the handler maps and applied in `Build`, after the window exists. For the trackbar I connect `valueChanged` to `Notify(id, kEventChange)`. Because that signal also fires on programmatic `setValue`, calls to `SetPos` will probably notify as well. That is worth checking against how the old toolkit behaved.

The automation `ClickAt` needs to know whether a control is a frame or a bitmap. A dynamic_cast on the private PaintArea class is not reachable from there, so every control built from a template now records its template kind in a "winsys_kind" property next to "winsys_id". The same function does bounds and enabled/visible checks before it sends synthetic press and release events. Frames with the "sunken" style get `WA_StyledBackground`, so a style sheet can draw the recess. Whether a matching style rule exists still needs a look.

Edge cases. A missing bitmap resource gives a null pixmap: paint skips drawing it, and the area ends up sized 0 by 0. Clicks off the left button are ignored. A click with no handler set is a no-op. The paint event now makes a `QPainter` even when there is no paint function. That is harmless, but the early return has moved below the pixmap draw. The position comes from `event->position()`, which requires Qt 6.

Tests should check these points. `ClickAt` on a frame and on a bitmap delivers the exact x and y to the `OnLButtonDown` handler. `ClickAt` outside the rect, on a disabled control, or on a non-picture control returns false. Setting a slider through `TypeText` fires `OnChange`, and `GetText` reports the slider value. A bitmap control is as large as its image.